The UI abstraction has no way to ask the person to pick a category from a set of choices. Code that needs one cannot ask through the interface, and tests cannot script it. A cancellable category-choice question is wanted, usable in the GUI, silent runs and scripted tests.

The abstract UI interface already covers messages, the password dialog, and folder and file pickers. The password dialog and the folder and file pickers are each a pure virtual that returns nothing, or an empty value, when the person cancels. There is no category question yet. I follow the same shape: a pure virtual chooseCategory taking the vector of CategoryChoice and returning an optional ChosenCategory, where nullopt means cancel. The header pulls in CategoryChoices.h for those types. A status-code return or a separate cancelled flag would break the pattern the other questions use.

Making it pure virtual forces every implementation to follow. GuiUi hands off to the chooser dialog, parented on the active modal widget if one exists and on the main window otherwise. The silent implementation returns nullopt. ScriptedUi queues answers, treats an empty queue as cancel, and records offeredCategories so tests can check what was offered as well as the pick. A test should show a scripted choice coming back, cancel on an empty queue, and the offered choices being recorded.